When a share uses a VFS module that holds free-form "prefix:key" options, those options are never read from smb.conf. The share's dialog shows none of them. Saving the share can also mishandle them: a renamed option, a respelt key, or a removed option may not be written back correctly. The share's existing per-module options should be loaded and kept in step when the share is saved.

readModules today only picks up options for modules it knows by name, such as the ACL modules, whose fixed keys it looks up through option(). A module that carries arbitrary parametric options under its own prefix gets nothing. Those lines are then invisible to the editor, and the writer has nothing to compare against. I'll add a branch that recognises an OptionModule and fills it from the section. The filling scans only the section's own entries, not the fallback through option(). If it pulled in [global]'s lines, they would be written into the share the first time it is edited.

Entries hold keys in lookup form. So I build the prefix through ConfigValues::lookupKey of the encoded optionPrefix, plus ':', and I decode the remainder of the key before storing it. A bare "prefix:" with nothing after it is skipped.

On the writing side, ShareOptions::moduleOptions has to return every option the module holds. The writer then has to compare keys by lookup form and remove the options that disappeared.

Tests should pin down three things. Mixed-case keys should round-trip. [global] options should not leak into the share. A dropped option should be removed from the file.